The aligned stream's plain estimator values one path at a time. Nothing lets a caller have paths run side by side in the vector registers, and nothing lets them pin a width for benchmarking or reproduction. Callers should be able to ask for a width of 1, 2 or 4, or leave it to auto. A width the machine or build cannot run should be rejected up front as an out-of-range option, with a readable reason. The figures must stay bit-identical whatever the width, so choosing a width never changes a price.

At present the valuation entry point checks its options in OptionsValid and copies them into the precision request it builds: replications, runner, split, progress and stop. Nothing says how many paths the aligned plain loop runs together. The lane machinery and its availability check live in engine/lane_paths.h. I need a vectorWidth option on ValuationOptions, with 0 meaning auto. It has to reach the request, and through it ValueAligned, which gains a trailing vectorWidth parameter defaulting to 0. Both the options validation and the price-request layer need to refuse a width that cannot run, and the two should give the same reason. So I am adding one public function, VectorWidthProblem(width), that returns a message or null. It rejects anything other than 0, 1, 2 or 4. It also rejects a nonzero width for which LaneWidthAvailable is false: width 4 is explained as needing AVX2 (and a 64-bit Linux build), width 2 as needing an x86 build with SSE2. OptionsValid then simply fails when that returns non-null, and RequestProblem prefixes the message with "vector-width: ".

Auto (0) must never be refused. Width 1 is checked too, since the availability check applies to every nonzero width. The default stream, the sobol stream and the conditional estimator stay one path at a time, so a width there should be harmless rather than an error. Tests should check three things. First, figures are bit-identical for widths 1, 2 and 4 where available, including with greeks. Second, widths such as 3 or -1 are refused with the options-out-of-range status. Third, 4 on a machine without AVX2 gives the AVX2 message.